Setting a text tweak such as screenshots.name or screenshots.location to bytes that are not valid UTF-8 fails today. The failure comes from the JSON library in its own words, and only after baseline.json has already been written, so the change is left half made. Such values should be refused up front, with a clear message saying the value is not UTF-8 text that Dovrel can keep in its records, before anything is touched.

Right now defaultsTextProblem checks a value for a NUL and then for length against kMaximumDefaultsTextLength. Invalid UTF-8 passes both checks and goes on to be applied. The records (baseline, history and profiles) are JSON, which holds text only. The write therefore throws after the original has been saved. I could catch that JSON error where the records are written. But by then the baseline already exists, so the refusal belongs with the other text problems. I'll add a notUTF8 problem and check it with pelm::unicode::isValidUTF8 after the NUL and length checks. That keeps NUL named first, and an oversized value reports tooLong, which is cheaper to check. describeDefaultsTextProblem needs English and Turkish wording for the new problem.

The unit test should pin down several things. Non-ASCII UTF-8 such as "Ekran görüntüsü" must stay acceptable. Stray 0xFF 0xFE bytes are refused, and so is a multibyte sequence cut short at the end. The English description should match exactly. The CLI test should cover both text and --json output for both screenshot tweaks. It should also confirm that no baseline or history file is created and no defaults are written.